When a clipboard block holds elements with no ids of their own (id 0 or below) or with repeated ids, such as group members, pasting it gives those elements ids the chart already uses, which breaks the chart's rules. Pasted elements should always get distinct ids after the chart's own.

Today a paste always runs ShiftPastedIds, which moves every pasted id past PasteNextElementId. That works only when the block's ids are distinct and above 0, as this program writes them. A block whose members carry no id, or that repeats one, keeps those collisions after the shift. The clean fix is to check the block first. If its ids are distinct and positive, it keeps the shift, so ids stay stable. Otherwise its elements are numbered anew from PasteNextElementId after ResolveReferences, so the joins are mapped before the ids change. RenumberElements needs a starting id for that. The numbering also has to fail with IdsExhausted when the start is below 1 or the count would reach the int32 limit.

The clipboard test for group members pins this down. The pasted elements should pass CheckStateInvariants with the returned NextElementId, and every id should be at least the document's NextElementId. The fuzz replay test should also run the shared fuzz entry point on the chart path and the clipboard path, rather than keep its own copy of the check.